Windows and dialogs behave poorly. A dialog is a plain top-level window carrying the application's menu bar. The desktop does not treat it as a dialog, and it opens wherever its layout says rather than over the window the user was working in. Any window can open, or grow, partly off screen: a saved place on an unplugged monitor, an endless cascade, a resize past the edge. The application never hears that a window closed, so it cannot act when the last document goes. Windows cannot add more of the rows their layout repeats. A dialog's Escape key cannot be configured from its layout.

Today the LWindow constructor always calls UMenuBar::Install, so a dialog gets the same menu bar as a document. LDialogBox then sets ApplicationModal on the top level and installs its own DialogKeys event filter, which routes unmodified key presses to HandleDialogKey. Show just marks the pane visible and shows the QMainWindow. Nothing checks where that lands. CloseRequested and cmd_Close run AttemptClose and stop there. The window keeps no copy of its layout after construction, so nothing can make more panes from it later.

I want the window to know its kind. I'm adding a Kind enum and a second constructor that takes it, with the existing constructor defaulting to Document. For Dialog, the constructor sets Qt::Dialog flags with a title and a close button, applies modality, and skips the menu bar. LDialogBox passes Kind::Dialog and drops its own modality call. For keys, I'd rather not keep a filter per dialog. WindowFrame already overrides event handlers, so a keyPressEvent there that asks a virtual LWindow::HandleKeyPress gives every window one path for keys no pane took. The base version returns false and falls through to QMainWindow. LDialogBox overrides it and loses DialogKeys and HandleDialogKey, and it reads "escapeMessage" from its layout as text or a number. A message of 0 means Escape does nothing. The old filter also passed over keys with modifiers other than the keypad, so I should check whether the override needs that test too.

For placement, I'm adding a public KeepOnScreen that works in outer-frame terms so the title bar stays reachable. Before the desktop decorates the window, frameGeometry equals geometry and there is no known title bar height, so I assume kAssumedTitleBarHeight. The actual fitting goes to UScreenPlacement::PlaceOnScreen over AvailableScreenAreas. If the areas list is empty or nothing moves, I leave the window where it is. Show calls it only when the top level isn't already visible, so re-showing a window the user placed doesn't jump it. ResizeWindowTo calls it only for a visible window, since growing rows or columns can push the edge off screen. For a dialog, Show first centres it over QApplication::activeWindow() and sets that window as the transient parent, which means forcing winId() so a window handle exists. It skips this when there is no active window or the dialog itself is the active one.

MoveWindowTo takes content coordinates as int16_t, so both moves are computed as offsets from GetGlobalBounds rather than converting Qt rects back. The narrowing casts on the outer Rect are a possible overflow point with huge virtual desktops. I'll accept that for now, but it's worth a note.

For rows, I keep mLayout and add MakeRowPanes(row). It walks the layout recursively and asks each entry for GetRowEntries(row). It creates only panes whose IDs aren't found yet, so calling it twice is harmless. It descends only into subviews that exist and have subpanes. This depends on LPaneEntry gaining GetRowEntries and RowPaneID, which are in another file. For closing, a static NotifyWindowClosed calls LApplication::WindowClosed after AttemptClose. It doesn't touch this because the window may already be deleted. IsDocumentWindowShown lets the application ask whether any non-dialog window is still up. LApplication needs that hook.

Tests should pin down that row panes appear with IDs from RowPaneID, including the lettered forms past row 99, at the right frame offset, and hidden. Escape should hit the cancel button where there is one, close as Cancel where there isn't, return the layout's message, or do nothing at 0, all through a real key event sent to the focused control or, where there is none, to the top level. A dialog should be modal and have no menu bar. PlaceOnScreen itself deserves cases for windows off the edge and on a missing monitor.